The console's Thrift service serves only one console connection at a time. A slow or stalled console can hold every other console off, and stopping the service cuts only the connection that is open. We want several console connections served at once. Each handler call (notifyPolicy, getDeviceHostInfo, authDevice) should still run one at a time against the session manager. Calls that arrive while the service is shutting down should be refused with an error, not left to run.

Today the handler's three calls lock the weak session manager and forward to it: notifyPolicy, getDeviceHostInfo and authDevice. They assume a single-connection server, so nothing stops two of them from running at the same time. Once the server hands each console connection its own thread, those calls can overlap. The session manager's methods (policyNotify, hostAuth and the host-info lookup) have probably never been checked for concurrent callers. So I give the handler a mutex and make every call take it for its whole body. A small helper, turn(), returns the held unique_lock, so each method only needs one line at its top. I prefer this over adding locking inside the session manager, which is a much wider change.

Shutdown is the awkward case. A call blocked on the mutex would otherwise go on to run against a manager that is being torn down. So stop() sets an atomic flag. turn() checks the flag only after it gets the lock and throws a TApplicationException INTERNAL_ERROR, which Thrift sends back to the console. The manager's stop() must call the handler's stop() before it cuts the connections and joins the server threads. A test should show two concurrent calls running one after the other, and a call made after stop() getting the exception, never reaching the session manager.